The desk assumes loco addresses 1 to 99, but a DCC-EX station drives much higher addresses such as 1234. When the station family changes, the roster and the panels should follow what that family can address. A panel whose loco it cannot reach should be emptied, and the operator should be told which addresses were left out. Definitions should be kept so they come back when a family can drive them again.

Today the document's tables are indexed by address with a fixed count of 100. The desk has no way to change which addresses the roster offers. Switching to a family with a wider or narrower range therefore leaves panels holding locos the station cannot reach. The document side now takes an address range and reports what it drops as a drop result. The desk header needs a matching entry point, and that entry point must also handle the panel and the operator. I could let callers invoke the document directly, but then each caller would have to repeat the work: resettling momentum, moving the slider to rest, sending the emptied slot, clearing the selection, refilling the selectors, and showing the warning. So CThrottleDesk::UseAddressRange returns the drop after doing all of it. It skips any invalid panel index.

Edge case: switching to a range that still holds every loco must send nothing and show no message. A test should pin down several things when a panel's loco at 1234 goes out of range under Velmora. It should check that exactly one emptied-slot packet goes out for that panel, that its selection is cleared and the selectors refill once, and that the message names "Regler 2 (Lok 1234)". It should also confirm that other panels stay as they were.